When one registered client stops taking its frames (the process is stopped, or its port is never read), frame delivery to the other clients should not suffer. Today this is only tested at quit. Nothing shows that a prompt client keeps getting every frame, in order, while another client stalls during normal running, or while a third reads slowly. The wanted behaviour: each client is sent frames at its own pace for the whole run, and no stalled client gets dropped for falling behind. At quit, every client still registered gets exactly one notice counting the frames it was not sent. A client whose port goes away is removed without a notice.

The only coverage now is AClientThatTakesNothingCostsTheOthersNoFrame. It stops one client, reports frames until one for the prompt client stays queued for a second, and then checks the counts only after BeginQuit. Its own comment admits that on a busy machine it can pass without proving anything. Nothing checks steady running. The delivery work I am pairing this with keeps sending going per application throughout the run. The manager gains an ApplicationRemoved hook, which RemoveAllClients calls under the client lock only when a send port was actually erased. That lets per-application delivery state be torn down exactly when the application's port is gone.

I want a test that holds pressure on the system for the whole run instead of at one moment. It uses four clients. The prompt one reads normally. One is held with SIGSTOP. One is told "slow 5" to read slowly. The fourth is a port that listens and never accepts a connection. For that last one I open a UNIX socket at the message-port path with a backlog of 8 and register it directly through AddClient. A stopped process still has a kernel-side connection that eventually fills. A listener that never accepts is a different kind of stall, and it also lets me reset its connections on demand by closing it. That stands in for a peer that died with frames unread.

Frames go out in batches of 50. After each batch the prompt client must hold all of them before the next batch is sent. This continues until both the stopped and the deaf client have frames queued, and then one more batch goes out. A cap of 20000 frames turns "nothing ever backed up" into a failure instead of a hang. After that I expect the four send-port applications still to be present, since nobody should be dropped for being slow. To quit, I set the slow client to "slow 0", close the deaf port, call BeginQuit and resume the stopped process. Each real client must then get exactly one notice, with frames received plus the count in the notice equal to the number reported. The prompt client's notice must be "0".

Counting frames needs care. Pulling every frame back with Frames() is heavy, so I add a "count" command. The existing Control path goes through CMacMessagingClient, and its waits run on the platform clock. In this fixture that clock may be virtual, so a query sent mid-run might never be answered. Commands that do not register ("create", "set" and "destroy" do) therefore go over a plain RemoteMessagePort request in real time with 20-second limits. Signal should also do nothing when there is no pid, so that a client that failed to start does not lead to kill on a bad pid.

QuitWithTenWaiting asserts that exactly ten frames are queued for kFront. With per-client pacing, some of those frames probably sit in the full connection instead of the queue, so that exact count is no longer meaningful. I drop the assertion and note in the comment that the connection is full. What that test checks after the quit does not change.

I also add a Registered helper over Snapshot().sendPortApps, so other tests can ask whether an application was dropped. The main points the new test pins down are: no frame is lost for the prompt client during the run, no stalled client is dropped before the quit, every registered client gets exactly one notice, and the frames each client received plus its notice count add up to the number reported.